How far a wait for input may move the virtual clock currently depends on whether the calling thread holds the script lock or keeps its turn. The runtime has to hand the platform clock a callback just to answer that question. I want one rule for every wait for input, with no runtime hook, so the clock's behaviour is simpler to reason about. The separate "advance to a target time" wait should also go, because it is no longer wanted.

Today `move_virtual_clock` loads `turn_query` when a wait for input moves the clock by a nonzero amount. If the query reports the thread is in its turn, it asks `input_wait_clock_limit` for `ClockHolders::kTimedWaits`; otherwise it asks for `ClockHolders::kRunning`. The runtime installs that query as a lambda, `held_here() || kept_ticket >= 0`, beside the wait gate and the wait turn. So the bound on a move hinges on lock state read through a function pointer. That ties the platform layer to runtime internals and gives two code paths to keep correct. I will drop the query, its setter, the header declaration and its long comment, and the runtime registration. `input_wait_clock_limit` becomes a call with no argument, so its declaration, and probably `ClockHolders`, has to change where it lives. I still need to look at how it decides the bound there. The rest of the loop stays the same: the target is capped at the limit and the move is held back when the limit does not exceed now.

`clock_wait_advance_to` runs the gate, moves the clock forward to a target with a compare-exchange that never goes back, then calls `follow_move`. Nothing should need it now. I will check for callers and move any I find to `clock_wait_advance_microseconds`. A test should pin down that a wait for input gets the same bound whether or not the thread holds the script lock. It should also check that a held-back move resumes once the blocking thread acts.